Nothing covers the server running with its trace switched on. We need to know that a server started with logging enabled still serves a client correctly, including replies to malformed commands such as "FILE==", "A==B" and "WRITE==x". We also need to know that it releases its trace when it stops, so that logging state does not leak between runs.

The existing server tests start a midiServer with default logging. That means the code paths that write to serverTrace are never run. The interesting part is the double-equals inputs. "FILE==" has to produce the "ERROR=missing argument for operation FILE" reply. "A==B" and "WRITE==x" have to produce no reply. With tracing on, the parser probably formats the command name and argument into the trace, and an empty or oddly split argument is where a crash or a wrong reply could hide. I'll build the server from a config with general/logging set to "2" and then call setLogging(1). Then I assert that serverTrace is non-null before start, which confirms that the trace really opens.

After h.stop() the test should pin down that serverTrace is back to nullptr, so the stop path closes and clears the trace. The globals serverLogging and playerLogging are process-wide, so I reset both to 0 at the end to keep later tests unaffected. Loading a song must still give its normal two replies. If any of these checks fails, the server's trace handling needs a fix, which the test will point to.